Files the program writes inside a backup set's own folder (the set record, incomplete/verified marks, undo index lists) go through links today. If someone left a symbolic link there, the write lands on whatever the link names. A link at such a path should be replaced by the file instead. The user's own files, like a settings file linked to a shared one, should keep today's write-through behaviour.

Today every atomic write on the Linux host follows a link at the target. It lstats the path, and on a link it resolves the real file with realpath, replaces that, and leaves the link in place. That is right for the settings file, which may be a link to a shared one. But a set folder may have been written by anyone, so the set record, MarkSetIncomplete, MarkSetComplete, VerifySet's verified record and the undo set's marker and index files should not reach outside the folder. I'll add a virtual write_set_file on Host whose default falls back to write_file_atomic_in_pieces, plus a write_set_text convenience that feeds the whole text as one piece.

The Linux host gets a shared write_atomically with a through_link flag. When it is false, a link at the path is treated as absent, so nothing of it is kept. HostWrapper, FaultHost and ReadOnlyFolderHost must forward or deny both write_set_file and write_file_atomic_in_pieces; otherwise wrapped hosts silently take the default, which falls through to write_file_atomic, and the wrapped host's own write_set_file is never reached. A test should place a link in a set folder and check two things: the write replaces the link with a regular file, and the linked-to file is untouched. It should also check that write_file_atomic still writes through a link.